The simulator server cannot be tested without real sockets and the real clock. It opens its listeners and client sockets directly on the machine, reads the steady clock wherever it needs the time, and its only loop is run(), which blocks in poll until stopped. The upstream connect and silence limits are fixed at ten seconds. Tests need to drive the server on a scripted network, choose the time at which its device clock and scenario start, step the loop one turn at a time at chosen instants, and shorten the upstream limits. The present behaviour on the machine's sockets must stay the same.

Today the server keeps raw net::NativeSocket handles: listeners opened through net::openListener and closed by hand in the destructor, and connections that carry their own outbox vector plus reading, closed and upstreamEnded flags. The clock is read with std::chrono::steady_clock::now() in several places. The constructor uses it to start the DeviceClock, listen() uses it to start the scenario runner, and run() reads it on every pass. run() owns a local vector of poll entries and dispatches results by position. None of this can be fed a fake network or a fake time, and UpstreamLink has fixed constants for its connect and silence timeouts.

The fix is to take the network and the start time as inputs. I'll add a constructor taking a net::Network&, a SteadyTime start and UpstreamLink::Limits. The existing constructor delegates to it with net::systemNetwork() and a single loopClock() helper, so the steady clock is read in one place only. listen() gains an overload taking `now`. The old one passes the loop's clock, and the scenario's untimed lines run at that instant. ControlServer needs the same network handed in, and UpstreamLink's timeouts become a Limits struct that the server stores in limits_ and passes to each link. I still need to check that the link's constructor actually takes those limits.

For the loop, I'll split run() into prepare() and the poll. prepare(now, stop) does what is due at `now`, drops closed connections and rebuilds entries_, putting the stop signal's entry first when there is one. It returns the timeout. run() then polls the prepared entries and loops. A public turn(now) polls the previous turn's entries on a network that does not wait, handles what is ready as of `now`, and then calls prepare again. It keeps waitMs_ so the test learns how long the next poll would block, with -1 meaning no deadline. This is better than exposing the poll entries or adding a test-only fake clock member, because the server still has one clock, the loop's, and tests simply supply that instant.

Dispatch by position is fragile once ControlServer, upstream links and clients all append entries. So each entry gets an owner. Connection becomes a net::PollOwner whose polled() forwards to a new serve(). UpstreamLink and the control connections own their entries too. Listeners become net::ListeningPort, built with a callback that calls accept() with one AcceptedConnection. That replaces acceptAll's drain loop and lets the destructor stop closing listeners by hand. The outbox and flush() move into net::BufferedConnection, which probably also tracks peer shutdown and closure. The `upstreamEnded` flag becomes the upstream pointer being reset once its end is passed on. I need to make sure wantsReplies and relay read that state the same way.

The session's ending was previously read in several places: close at once versus after the replies, close versus reset, and whether to announce on standard error. I'll gather that into a static sessionEnd() returning a SessionEnd, so service() and serve() agree. There are edge cases. An immediate end sends due replies only if the socket takes them. A connection closed during a turn must be erased before its entry is rebuilt, or its owner pointer would dangle on the next poll. The stop entry has to stay first so run() can check it.

Tests on a scripted network should pin down several things. The device clock and scenario start at the given instants. Untimed scenario lines run at listen(now). turn() returns the expected wait, and -1 when nothing is due. Upstream connect and silence limits fire at the configured short durations. Closed connections vanish after the next prepare. A backpressured outbox is sent across later turns. An immediate reset versus a graceful close produces the right log and error output.